The animation optimiser creates two background coding threads for every series and hands every frame's coding to them. Small frames pay the cost of waking those threads even when coding them inline would finish sooner. Only frames large enough to benefit should be coded in the background; small ones should be coded directly, and no threads should exist until a large frame needs them. The output must stay the same either way. A narrower, taller frame that follows a wider one, with a transparent pixel over it, must still come out optimised and correct, not written whole.

Today `OptimizedFrames` declares two `platform::SecondLane` objects, `first` and `second`, as plain members of the function, so both exist for every call. `startCoding` hands the two coding variants of a prepared frame to them with `Start` unless it returns early with nothing to code, and sets `coding`. `finishCoding` then waits on both lanes when `coding` is set. For an animation of small frames, every frame costs two thread hand-offs and two waits, and that is probably slower than simply running the coder where we are.

I want the lanes to be used only when the work is big enough. I'll set a threshold on the prepared frame's `plainSize`, 64 × 1024 pixels, below which the jobs run inline. The lanes become `std::unique_ptr`s that are made the first time a large frame comes along. They stay declared after everything their jobs capture, so they are still destroyed first and finish before the captured state goes away. To avoid doubling every branch of `startCoding`, each `Start` call goes through a small `run` helper. It starts the job on the given lane when on lanes, and calls it directly otherwise. The jobs become `std::function<void()>`, so I need `<functional>`.

The single `coding` flag no longer says enough. `finishCoding` has to know two things: whether the previous frame was coded at all, which still decides whether a better variant is kept, and whether that coding is still pending on the lanes. So I'll split it into `coded` and `onLanesNow`. Only the second one triggers `first->Wait()` and `second->Wait()`, and the existing exception handling around the first wait stays. An inline job that throws simply propagates from `startCoding`. The early `return` when nothing needs coding must leave both flags untouched. I'll also check that whatever reads `coding` further on in the function moves to the right one of the two.

I considered a single threshold per series, decided up front from the frame size. That is wrong, because the optimised box varies from frame to frame, and one large frame in a small series should still get the lanes. Deciding per call and creating the lanes lazily handles that. Mixed series are an edge case to keep in mind: a small frame coded inline can follow a large frame on the lanes, and the large frame's wait must already have happened in `finishCoding` before the inline one overwrites anything.

For tests, the small-frame path is already exercised by the existing optimiser tests. What is missing is a test that drives the lane path hard. It should use frames of 320×240 and bigger, with a square whose colours change while its box and indices stay the same, so the reuse of the previous plain codes (`samePlain`) is hit. It then needs the same box with different indices, frames of other sizes where the next covers only part of this one, transparency, and a few seeded random series of frames around 256 pixels square or more. All of them must show the same screens as the whole frames.

I also want to pin the clearing case: a wide frame followed by a narrower, taller one, where one pixel of the new frame lying over the old one's drawn area is transparent. The pixel beneath it has to be found through the next frame's columns as they lie on the screen. The test should check that the screens match, and also that the optimised file is smaller than the whole one, so that falling back to writing whole frames would not pass silently.